When the echo receives a MIDI control change, the effect tells the control panel about the new value from the render thread, and the panel then moves its knob or switch right there, on that thread. The UI thread may be drawing or handling the same controls at that moment, which is a data race. The panel should still follow MIDI-driven changes, but without touching the UI from the render thread, and without locks or allocation on the audio path.

Right now setParameter returns if there is no frame or the index is out of range. Otherwise it looks up the control with controlForTag and calls setValue with the effect's stored value, on whatever thread called it. For MIDI learn, that thread is the render thread, so it writes into CControl objects while the UI thread is drawing or dragging them. A mutex would make the render thread wait on the UI, and posting work to the UI would mean allocating. So I will split the work. setParameter only stores the value it is given in a small atomic array, which must have one slot per parameter (a static_assert checks the size, and kNumParams has to be at most 32). It then sets that parameter's bit in an atomic mask, with release ordering. On the UI thread, idle swaps the mask to zero with acquire ordering and applies the values whose bits were set. A newer value that lands in between sets its bit again and is applied on the next pass. I use the argument instead of calling getParameter, because the effect passes the value it has just stored.

If no frame is open, the mask stays set, so the values are shown once a panel opens. open should also load every stored value and apply them before the first redraw. There is one more hazard: the effect may call the editor while the editor is being destroyed. The destructor therefore has to detach from the effect first, and the effect side has to wait until no call is still in progress. I need to add that to the effect. The threads test should get a fourth thread that runs a headless panel, clicks and drags its controls, and reopens the view while the other threads deliver MIDI. It should run clean under ThreadSanitizer.